Record listings from both the HTTP API and the records command give "person" as a bare id. That id is hard to read, so each record should show who the card belonged to, by id and by name. When that person has since gone, the name should be null.

Today to_json(StoredRecord) writes "person" as the plain id string, or null when the record has no person. Any client wanting a name has to fetch the policy and look each id up itself. I want "person" to become an object {id, name}, with name null when the id is no longer among current people. Looking the person up inside to_json for every row would hit the store once per record. So the serializer will take a map of id to name, and a caller-side helper, records_json, will build that map once per page. Both list_records and records_command then switch to that helper. A record with no person stays null, and person_erased stays as it is.

While I'm in the header I'll also add to_json(PersonName) and a ranges_json helper. to_json(AccessSchedule) will reuse ranges_json for each day. This needs store/policy.h and the standard headers. Tests should pin three cases: a known person gets their name, a removed person gets a null name, and no person gives null.